Words from the word list that end in 儿, such as 花儿, 那会儿, 去哪儿 and 猫儿, are read with a full ér instead of the 儿化 suffix r. These are erhua suffixes, so the reading is wrong. They should come out as r, while 女儿 stays ér.

Today the only 儿 rule in kContextRules is the Alone one: any preceding character turns 儿 into r5. That covers 小狗儿, where 儿 stands by itself. When 儿 ends a word found in the word list, the list's er wins, because the list writes every word's 儿 as er. So 花儿 and 哪儿 come out wrong. I can't widen the Alone rule to whole words, because that would also change 女儿 and 儿子-type words.

I will add a Last rule with a narrow set of preceding syllables: 会, 哪, 样, 地, 人, 月, 猫, 马, 花. After these, 儿 is the suffix in any word, as the toned list's 开花兒, 一會兒, 哪兒 and 藏貓兒 confirm. I'll copy the trailing flags from the 还 rules, which are also word-position overrides, though I still need to check exactly what those two booleans do. Tests should cover 花儿, 那会儿, 去哪儿 and 猫儿 giving r5, with 女儿 still giving er.